Every MainForm test repeats the same setup by hand. Each one copies the default local database template from the built station folder into the test station, then stubs out the free-space check and the process-ending hook before calling Form_Load. This boilerplate is duplicated across test files. It is easy to get subtly wrong, and any change to it means editing every test. The setup should be shared so each test states only what is specific to it.

Right now each MainForm test does the same preparation itself. It copies defaultlocal.mdb from test::builtStationFolder() into station/defaultlocal.mdb. It sets form.freeSpace to return 1 << 40 so disk checks never fail. It sets form.endProcess to a no-op so the test process survives. Then it calls Form_Load. The acquisition and strip tests carry identical copies of this, and the tags test carries all of it but the database copy. Any test that forgets the endProcess stub could kill the test run.

I'll pull these into two helpers in a shared test header. One copies the database template into a given TestStation. The other installs the two stubs and loads the form. I'm keeping them separate, not one fixture that also builds the MainForm, because the tags test writes DicomTags.dat and skips the database copy. The strip test also tweaks Timer1 after load. Constructing the form stays in each test, since MainForm takes station.context(). Both test files need the new include. The tests keep asserting the same behaviour, so passing unchanged is the check. Other test files probably still need a look for the same pattern.